The countdown and countdown-presets windows keep their child widgets and data set as public fields: the time label, the leaf picture, the preset data set and the grid. That is only so the tests can reach into them. We want these members private, as the other windows are going, without losing test coverage. The tests should still check the clock's text, mouse closing, the mask and colours, and the preset editing rules. They should find each part by the object name it already carries, not through a public field.

Today the countdown tests reach straight into the windows. Time checks read countdown()->timeLabel->text(), and the mouse tests aim QTest presses and double-clicks at countdown()->timeLabel and countdown()->leaf. The preset tests work through countdownPresets()->presets and countdownPresets()->grid for row counts, setCurrent, setData, state and current, and they send key clicks to the grid. This only compiles while those members are public. In CountdownPresetsWindow the fields are becoming m_presets, m_grid, m_addButton and so on, probably private, so every one of these accesses breaks.

I could add a getter for each part, or make the test class a friend. Getters would add public surface that only tests use. A friend ties the test to private field names, and those names are changing right now. The constructor already calls setObjectName with "presets" and "grid", so a lookup by object name and type is the cleaner seam. It follows the same path as the drawing-toolbar and name-list tests, which now look up "penButton", "toolPanel", "pages", "nameList" and the like. So I'll write each access as part<T>(window, "name"). I'll keep the static cell() helper working the same way, since a static function can't rely on instance state.

There are a few edge cases. PresetDataSet is a model, not a widget. The lookup has to work on any QObject child, and the type argument must be the object's class or one of its bases. Otherwise the cast fails and the test dereferences a null pointer. I'd rather the helper fail loudly with the missing name than crash, though I still need to check how it behaves when nothing matches. For the countdown window I must confirm that the time label and the leaf carry object names "timeLabel" and "leaf". If they don't, those names have to be set in the countdown window's setup, or every lookup comes back empty. The names must also be unique among that window's children, or a lookup could return the wrong object.

The change stays narrow. Timer and counter state, such as tickTimer, dropTimer and secondsLeft, and the actions tick(), savePreset(), addPreset() and close(), are still used directly in these tests. Only the widget and model fields move behind names. Where a test already keeps a local pointer, as in the validation and grid-editing tests that hold PresetDataSet *presets and QTableView *grid, I'll fill that pointer once from the lookup and leave the rest of the test alone. Elsewhere the lookup repeats inline. That is more verbose, but it keeps each assertion readable on its own. These windows are small, so the cost of repeated lookups doesn't matter.

What else needs updating: any other test or helper that touches these fields, and the countdown window's own header if its members are made private alongside the presets window. Private slots or methods that tests call must stay reachable. I still need to look at how tick() and the timers are exposed to the test.

The tests should pin down the same behaviour as before. The label reads "00:01", then "00:00" at the end, and "01:29" and then "01:59" after a reset. A right press on the label leaves the clock open, while a right press on the leaf closes it. The mask intersects the label, which is yellow. The preset row counts, the Insert state, the current row after Enter, and the unsaved-row prompt stay as they are. If all of that passes through name lookups, the renames are covered and the object names become part of what the tests check.